Four on-screen test fixtures (the LandXML reading window, the demo's first start, the window frame and the demo views) each carry their own copy of the same setup and teardown. Each copies the demo into a temporary home, points TERVIO_HOME at it, resets program state, watches for message boxes, starts the main window and waits out the delayed start. Screen-grab helpers and the folder-manager answer are duplicated too. The copies have already drifted: only one survives a missing working folder. I want one shared fixture that every such test uses, with the same behaviour as today, so later fixes land everywhere at once.

The LandXML reading fixture does everything by hand. In SetUp it skips without an X display, copies the demo into a TempFolder home and sets TERVIO_HOME. It rewrites Trendal.ini so MaximizeOnStart is 0, resets MainState and IniState, creates the artefacts folder and starts the MessageBoxWatch. Then it builds TMainForm, calls UpdateLayout, shows it and waits up to scaledMs(30000) for StartingUp to reach 0. TearDown reports any boxes as failures, drops the form, stops the watch, unsets the variable, resets IniState and goes back to the saved working folder. DemoFirstStart, DemoWindowFrame and DemoViews repeat nearly all of this. The LandXML file also keeps its own gridLandXml generator and answers the folder manager dialog inline, while the window-frame file has its own onScreen and globalRect helpers.

The copies differ in small ways, and those differences set what the shared fixture must allow. DemoViews writes ComGPS and ComHalvoric as 0 into the ini before TERVIO_HOME is set. It also resizes the form to 1024x768 rather than calling UpdateLayout. The LandXML fixture edits the ini to stop maximising. DemoWindowFrame does not start the window in SetUp at all; it exposes a start() that each test calls. So the base SetUp should do only the home, environment, state and watch work. It needs a virtual hook that runs after the demo is copied and before the window exists, where a fixture edits its home. Starting the window goes in a separate start() that can take a callback to size the form before it is shown. A fixture that wants the window in SetUp simply calls start() there.

The working folder is the subtle part. Three fixtures save std::filesystem::current_path() at construction, which throws if an earlier test's home was the working folder and has since been deleted. The LandXML fixture has a workingFolder() helper that falls back to the temp directory. The shared fixture should take that safer form, so all four gain it.

Because the hook and start() use ASSERT macros, a failure there only returns from the helper. Each derived SetUp therefore calls the base SetUp, returns early on IsSkipped() or HasFatalFailure(), and wraps start() in ASSERT_NO_FATAL_FAILURE. The derived checks then follow: the StatusInfo and KartaForm pointers for the LandXML test, the four views for the others. TearDown moves wholly into the base, as do the cwd, home, boxWatch and form members. DemoWindowFrame's maximisedView probably belongs there too; I need to check that its callers still find it.

Other pieces move out as well. The grid generator goes into its own support header, since more than one test probably wants a LandXML surface. The folder-manager answer becomes a support helper taking the folder name. It keeps today's behaviour: pick the exact match in TV1, click Button1, and press Button2 if the dialog is still open. The screen grab becomes the shared onScreen(widget, rect) together with globalRect, so the LandXML progress shots and DemoFirstStart's grab stop building the rectangle and calling grabWindow themselves. The LandXML file needs its includes changed to match. I still need to check whether other files include the three headers it stops using.

No new test is needed. The four fixtures' existing tests must still pass unchanged on a display and still skip cleanly without one. The LandXML test must keep seeing a non-maximised window, and DemoViews must still get its ports switched off and its 1024x768 size. A message box must still be reported as a failure and closed. A run where the working folder has gone must no longer throw at fixture construction.